When a project with a surface is saved and opened again, the surface does not come back with the material the user gave it. Name, opacity and representation (for example wireframe) should all be restored. The drawing pipes should use that restored material rather than a fresh default one, and the surface should not end up with a second material attribute. Today a user who styles a surface loses that styling on reload. A test should cover the full store-and-restore cycle.

The existing surface tests only check behaviour in memory. One test builds a root and a child, sets a new `MaterialAttributes` attribute, and expects the child's output to still hand back the material `given`, not the one just set. Nothing checks what happens after `Store()` and `Restore()`. Probably the surface builds a default `jyaMaterial` when it is created or when its output first asks for one. If that happens before the stored attributes are read back, the restored material is either thrown away or added as a second attribute, and the output keeps pointing at the default. I still need to look at the surface's restore path and at how the output fetches its material to confirm which of these it is.

The fix has to make the restored material the only material attribute. The output must return that object itself, not a copy and not a stale default. I would rather adopt the restored attribute and refresh the output's reference than copy its fields into the existing default. A field copy would leave the pointer identity that the pipes rely on up to chance, and it would miss any field the copy forgets. The `vtkProperty` also has to be refreshed from the restored fields, because the representation lives in `m_Prop`, not only in the plain members.

The test uses the project fixture. It stores a surface named "cup" with some triangles and a material set to "titanium", opacity 0.4 and representation 1, then calls `UpdateProp()`. After reopening into a second storage, it checks four things: `Equals` against the original material, `m_Prop` reporting `VTK_WIREFRAME`, the output's `GetMaterial()` being the very object the surface returns, and exactly one attribute. The test needs `vtkProperty.h` and the storage and fixture headers. `vtkStripper.h` is no longer used, so I drop that include.